The log file's timing rules are fixed in the code. These are the open retries (51 attempts, 100 ms apart), the 50 ms idle close, and the 4 s hold followed by a 150 ms release window. Because of this, any test of retry, idle-close or burst-release behaviour has to wait through real seconds. Each log object should be able to take its own timings before its first line. The program's defaults and the relations between them should not change, so tests can use short values and still check the same behaviour quickly.

Today the open retry count and pause are file-local constants, kOpenAttempts and kOpenPause, in the implementation. OpenStream uses them: it tries once while lines are being lost and otherwise up to 51 times, sleeping 100 ms between tries. The burst timings are static constexpr members of TLogFile. KeptFile closes a kept handle once it has been held for kHoldLimit, then makes lines wait until kReleaseWindow has passed. CloseIdleHandles closes the handle kIdleClose after the last line. A static_assert ties them together: the release window must be longer than 100 ms, and the hold limit plus the window must be under 4500 ms. A test that wants to see a release or an exhausted open therefore waits four or five real seconds.

I'll collect all five values into a plain struct, TLogTimings, with the current numbers as default member initialisers. TLogFile gets a public Timings member, and its comment says it must be set before the first line. I could have added setters or a constructor parameter. A public aggregate is simpler, though, and tests can scale every field together. I'm keeping the values per instance rather than global, so one test's shortened timings can't leak into another log object. Because the fields are now runtime values, the static_assert can only check the defaults. I'll restate it in terms of the struct: the release window must exceed OpenPause, and HoldLimit plus ReleaseWindow must be less than nine tenths of the total retry span, OpenPause times (OpenAttempts − 1). With the defaults that is 4500 ms, the same bound as before, so nothing changes for the program.

Every use has to move over. OpenStream should read Timings.OpenAttempts and Timings.OpenPause, and the file-local constants go. KeptFile and CloseIdleHandles should read the corresponding members. The comments that say "100 ms" in KeptFile and in the OpenStream description should refer to OpenPause or Timings. The idle-close thread reads Timings while running, which is why the rule is to set it before the first line; changing it mid-burst would probably be a data race. Anything else that referred to TLogFile::kIdleClose and the other old members still needs a look.

Tests should set small timings, scaled evenly so the relations hold. They should check three things. First, a denied open gives up after OpenAttempts tries, and after only one try while lines are being lost. Second, HoldsFile turns false after IdleClose of quiet. Third, a burst longer than HoldLimit releases the file for ReleaseWindow, long enough for a competing writer that retries every OpenPause.